A badge consumer sale (Alt+P, pass the badge, pick from the chooser, ring up the item) cannot be run end to end through the host program on a demo site. The sale's checks depend on many server figures that tests and the host cannot supply or replace: daily and monthly spending, balances, subsidies, the consumer type name, the weekend block and personal credit. The loyalty lookup also hides database failures and answers a different question than the sale screen asks. Two badge sales in a row should each save the consumer on the sale and leave the till free.

These structs hold the server lookups as std::function members. Each one defaults to a Srv_Kal51000 call in the constructor, and fillMissing restores any member a caller left empty. Tests and the host program depend on that pattern to swap in their own data. The badge sale needs many lookups that have no member yet: today's spending, branch and store spending by day or month, the monthly debit total, the latest balance, the balance row of a family, the two subsidy figures, the consumer type name, spending since the payroll period began, the pre-sale balance packet, the consumer's IDCADCONFLIBCON, whether a receipt used personal credit, and the roll-forward of debit and credit balances. The tills group also lacks the weekend block (IDBLOQSALDFS). I will add these as members and keep the names of the server functions so they are easy to trace.

Loyalty::getCampanha is the odd one. Its comment says it returns the active campaign's code. Its default wraps the bool Srv_Kal51000::getCampanha in a Variant, and that function returns true when the branch has no campaign or the first campaign has "P". Failures come back as plain False. So the sale screen's loyalty flag gets a value with the wrong meaning, and a broken base looks like "no campaign". I will add getCampanhaFilial on the server side. It reads IDCAMPANHA through adqCampanhaFilial and passes a failure through unchanged. Otherwise it returns whether the value is non-blank, so a branch with no qualifying campaign gives False. I will point the member at it and rewrite the comment: True or False, or the failure, which stops start-up. I will leave the old bool function in place, because other callers probably still use its semantics.

I could call Srv_Kal51000 directly from the sale code instead of adding fourteen members. That would bypass the injection the rest of the sale already relies on, and the host could not feed demo data through the same path. Each new member therefore gets a default in the constructor and a matching fill line in fillMissing. If I forget a fill line, a partly built struct ends up with an empty function that throws when called.

The return types follow what the server functions already return, and the comments must spell that out. Most return a Variant that carries the failure. A few packets return a data packet. getBloqFimSemana returns a QString: "S" when blocked, with error text on failure, so a caller must not treat every non-"S" value as "allowed" without checking. GetNmTipoCons returns "" both when nothing is found and on failure. getGtTotConsSaldExtra returns 0 when there is nothing. getConsumidor returns "" when the consumer is not found. All of these edge meanings belong in the comments, because callers cannot tell them apart otherwise.

The host program has its own PesqConsumidor. It shows a keypad, runs a hand-written SELECT on CONSUMIDOR by CDIDCONSUMID, and fills the answer fields itself. It skips the real chooser and everything that follows. I will remove it so the real search and sale path run, and the demo site then goes through the new lookups. Whether the demo data covers every query those lookups make still needs a look.

The test should drive the real host program. It initialises a fresh site with --init-site, then runs the script host/scripts/venda-cracha.txt against it. It then opens Dados/VendaCons.db and asserts two rows in ITEMVENDA for product 01001 and two rows in VENDA for CDCLIENTE 000002 and CDCONSUMIDOR 000101. Two sales in a row prove that the consumer is saved on each sale and that the first sale freed the till for the second.